The damaged-sprite test builds three of its broken ANI files from near-identical hand-written blocks. Each block starts from an empty bank, sets one frame, writes a width and height, and optionally appends pixel bytes. The copies hide what actually differs between the cases, and the pattern invites drift as more cases are added. Each case should read as just its size and pixel count, and the test should cover exactly the same inputs as now.

In DamagedFilesAreRefusedAndLeaveTheBankAsItWas, the cases "negative size", "wider than 4096" and "size whose product overflows 32 bits" each repeat the same steps. Each calls AniBytes({}) and sets byte 28 to 1. It then writes a width and a height with PutInt32 and inserts some number of 1-bytes: 16 for -4 by -4, 5000 for 5000 by 1, and none for 65536 by 65536. The only things that differ are those three numbers. I'm folding the shared steps into a local lambda that takes width, height and a pixel count and returns the bytes, with a comment saying what it builds. Each case then becomes a single push_back. A lambda inside the test keeps the helper next to its only users, which is better than a file-level function.

The "absurd frame count" case pokes byte 31 instead of writing a frame header, so it stays as it is. The "empty" case also stays. The lambda must produce byte-for-byte what the old blocks did. That includes the overflow case with zero pixels, where inserting 0 bytes is a no-op. Because the inputs are unchanged, the test's expectations and the loop over cases need no edits. What the test pins down is unchanged: every such file is refused and the bank is left as it was.